When a signal interrupts output, text written through write_flush can be lost or cut off. stdio gives up on an interrupted write and reports it as a failure, so stdout is marked broken even though nothing is wrong. Output should survive signal interruptions, and only genuine write errors should be recorded.

Right now write_flush hands the text to std::fwrite and then calls std::fflush. If either fails on stdout, it passes the errno it captured to note_stdout_failure. The trouble is that the C library's streams treat EINTR from the underlying write as an error. The stream's error state gets set, part of the buffer may be dropped, and a harmless signal ends up recorded as a stdout failure. Retrying fwrite after that isn't reliable, because I can't tell how much of the data the stream already accepted.

My plan is to flush whatever the stream already buffers, so ordering against earlier stdio output is preserved. Then I'll send the text straight to fileno(stream) with ::write in a loop. The loop advances on partial writes, retries on EINTR, treats a zero return as EIO, and stops on any other errno. If the flush fails with errno left at 0, that falls back to EIO. Only stdout failures get noted, as before.

A test should send a signal mid-write to a pipe and check that the full text arrives and no failure is recorded. It should also check that a closed pipe still records the error.